The generated font pictures read badly in the client. The dialogs and side windows are laid out for narrow bitmap fonts, so the current glyphs are too wide and can run past their cells. Thin stems sometimes vanish. Accents on capitals are cut off at the top of the cell. Small text has weak contrast on the mid-grey backgrounds. Gaps between letters come out uneven because the client adds its own spacing after each glyph. The blank width is not controlled. The box shown for unknown characters is taller than a capital.

Rebuilt sheets should use condensed proportional sans fonts that fit their cells and stay crisp, with even, deliberate spacing.

Today `BuildSheet` renders each byte once at the sheet's pixel size and finds its first column with coverage of at least 80. It puts that column at a fixed `LeftColumn` in the cell, except for the comma, which keeps its own place. It then draws the coverage white, scaled by the coverage value. Three of the four sheets use DejaVuSansMono, and the big one uses DejaVuSans-Bold. Nothing checks that a glyph's ink fits the cell width or that it stays below the cell top; the clip in `DrawGlyph` simply cuts off whatever overflows. That is where the cut accents and the overflowing letters come from. The client measures each glyph from its rightmost ink and then adds a fixed spacing, which differs per font. A fixed `LeftColumn` therefore cannot give one blank column between neighbours in every font.

I want each sheet to describe itself by its font, its pixel size, a narrowing factor, its cell and baseline, and two numbers the client uses: the spacing it adds after each glyph and the advance it wants for a blank. From the spacing, each glyph's ink should start `1 - Spacing` columns into its cell, so one blank column is left after the client adds its spacing. A glyph one column wide must start at column 1 at least, because column 0 is never measured. The comma is special, because the client takes the blank's advance from the comma's measured width. Its ink must end at `BlankAdvance - Spacing`, so its start is pushed right to that point when needed.

To fit glyphs, the renderer has to scale the outline's width and height separately and shift it by a fraction of a pixel. `TTrueTypeFont::render` gains those parameters, with defaults that keep current callers unchanged. On top of that I fit each glyph in a loop. While ink sits above the cell top, I flatten in steps of 0.05, but not below 0.5; this mainly catches accented capitals in fonts with a low baseline. After that, while the ink is wider than the cell allows after the lead, I narrow in steps of 0.05, stopping above 0.3. A glyph with no ink ends the loop and is skipped.

The renderer has no hinting, so a thin stem that straddles two columns drops under the 80 threshold and disappears. Lowering the threshold would let faint columns count as ink and widen the measured glyphs. Instead I try four horizontal shifts (0, 0.25, 0.5, 0.75) and keep the one with the largest sum of squared coverage above the threshold, which favours stems on whole columns. The baseline is left unshifted so capitals and digits sit on whole rows. Both the ink columns and the first ink row use the same `INK` cutoff as drawing, so measurement and output agree.

For contrast, drawing should brighten partial coverage to `min(255, C * 3 / 2)` instead of scaling white linearly. The ink colour and shading arguments are always white and true, so they can go. The unknown-character box at byte 127 gets its height capped at the baseline, so it no longer makes the font taller. Bytes 128 to 159 are still skipped.

A test should render the sheets and check several things for every glyph. Its ink should lie within the cell, starting no earlier than the lead and never at column 0. No ink should be clipped at the top. The comma's last ink column should equal `BlankAdvance - Spacing - 1`. The box should not rise above the baseline. It is probably also worth checking that the sheet values match the spacing the client actually applies per font; I still need to look at that.